The writer's choice of how many threads pack a device-file strip is made inside the writer itself. It reads PELMO_RIP_PARALLEL_WRITER_ROWS and PELMO_RIP_WRITER_THREADS straight from the process environment and asks the machine for its thread count directly. That puts it apart from every other parallelism decision, which works from one captured environment. It also means the rule cannot be tested with a chosen environment or core count. The decision should sit with the other parallelism settings and take its environment and hardware count as inputs. Its behaviour must stay the same.

Today writer_pack_threads does all the work itself. It returns 1 when there are fewer than two rows or the cycle length is zero. It asks writer_rows_mode, which parses PELMO_RIP_PARALLEL_WRITER_ROWS from the live environment. It reads leading decimal digits of PELMO_RIP_WRITER_THREADS and caps the result at kMaxWriterThreads. With no usable count it clamps hardware_thread_count() to between 2 and 12. In auto mode it gives up below kAutoMinRows rows or kAutoMinBytes of strip, and otherwise limits the count to rows / kRowsPerThread. Every other knob lives in the settings code and reads a RipParallelEnv filled once by read_rip_parallel_env. The writer is the odd one out, and its rule is only reachable by changing real environment variables.

I'll add the two variables to RipParallelEnv and read them in read_rip_parallel_env. Then I'll move the rule into a pure function, resolve_writer_threads(rows, cycle_len, h, env), declared beside resolve_row_threads. The tuning constants move with it, since only this rule uses them. The mode comes from parse_parallel_mode_word on the captured value. If it returns false the mode is auto; if it decides and leaves force false, writing is off. That keeps the old Auto/Off/Force split without needing the enum. writer_pack_threads shrinks to a call that passes hardware_thread_count() and read_rip_parallel_env(). I considered keeping a writer-side helper that only takes the env, but passing h explicitly is what makes the fallback testable. It also matches how the row resolver takes h.

Details to keep exact: the digit scan stops at the first non-digit, and it saturates at 1 << 20 so a long string can't overflow. The fallback uses effective_h(h), which turns 0 into 2, and the clamp to 2..12 gives the same result as before for any real count. I'll take cycle_len as 64-bit, so cycle_len * rows can't overflow in the byte threshold. The final result is still capped by rows and floored at 1. While I'm in this file, env_text can defer to platform::environment_value, and lower_copy to the shared ascii_lower, instead of carrying their own getenv and tolower loops. That lets cctype go.

Other changes come with this. The writer file drops its mode enum, its env readers and the constants it no longer needs. The header gets the two new fields and the declaration. Any other code that builds a RipParallelEnv by hand should probably still compile, since the new fields are optionals that default to unset, but that needs a look.

Tests should call resolve_writer_threads directly with built environments:
- Fewer than two rows, or a cycle length of zero, gives 1.
- An "off" word gives 1 even for huge strips.
- A forcing word skips the size thresholds.
- In auto mode, a strip under 512 rows or under 16 MiB gives 1. Above that, the count is limited by rows / 128.
- "7abc" reads as 7, and large counts cap at 32.
- The result never exceeds rows.
- h of 0 falls back the same way as a small machine does.